The File menu's Print item and the toolbar Print button do nothing. A user should be able to pick a printer and print the active document's text, headed by its file name (or its caption while it is untitled).

The main frame (TfrmMain) holds owned open and save dialogs plus modeless find and replace dialogs, but it has no print dialog and no handler for mnuFilePrint or cmdPrint. I'll add a forward-declared TPrintDialog held in a unique_ptr next to dlgOpen and dlgSave, created with the frame as parent in the constructor. Then I'll add a PrintDoc method bound to both controls. PrintDoc asks the active editor to print itself through a text printer for the chosen printer. I'm keeping the text formatting and the file-name heading in the editor's Print method and not in the frame, because the editor owns its text, file and caption.

Printing should use the editor font. Today ApplyEditorFont calls setFont on the whole editor window, and the editor overrides changeEvent, probably so that its title keeps the system font. I'll replace that with SetEditorFont, which sets the font on the text only, and drop the changeEvent override. I still need to check that nothing else relies on that override. Tests should cover PrintDoc when no document is open, cancelling the dialog (which must print nothing), and an untitled document printed with its caption as the heading.